The frozen-header grid misbehaves. Clicking a cell can scroll its row away from under the pointer. Focus only scrolls the single cell into view, so the row does not show whole under the header. The grid has no sensible minimum or maximum height. Destroying it while a cell holds focus can call into a half-destroyed grid. Rows should come into view whole, only on keyboard focus, and the grid should size itself around its rows.

Right now FrozenGrid connects to QApplication::focusChanged and calls ensureVisible on every focus change. That scrolls just the focused cell's rectangle, horizontally and vertically. A mouse press therefore moves the row before the button is released. The vertical math also only keeps the cell visible, not the whole row with its frozen first-column label. The connection outlives the cells during destruction: when a focused cell is deleted, focus moves and the lambda runs against an object that is no longer a grid. I'll keep the connection handle and disconnect it in a new destructor. I'll skip ensureVisible while any mouse button is down. The vertical part becomes showRow, which aligns a row under the header, or from its top when the row is taller than the viewport. The horizontal part stays.

For sizing, fullHeight is the header plus the body plus the horizontal scroll bar, and relayout caps the maximum height at it. shortestHeight is the header plus the two tallest body rows plus spacing plus the horizontal scroll bar. It falls back to fullHeight when there are at most two body rows. frozen_ and body_size_ need explicit zero initialisation, since these functions can run before relayout. Tests should pin down that a click does not scroll, that keyboard focus shows a whole row, and that a tall row aligns at its top.